The preview player opens its source on the window's thread. If the source path is a pipe with no writer, opening can block for ever and freeze the window. Such a source should be refused, with a log message instead. The preview should also show when the stored analysis data no longer fits the source, because its size or frame rate differs.

Today PlayerCapture::Open hands the filename straight to the pipeline. It runs on the window's thread, so a FIFO without a writer holds the UI indefinitely. Before opening, I'll stat the path. If it exists and is not a regular file, I stop the timer, let the pipeline finish, log "Preview not opened, no regular file:" with the base name, and return 0, which callers already read as failure. A path that stat cannot read still goes to OpenSource, which reports its own failure. I could filter in PreviewPlayer, but Workaround also calls Open, so the guard belongs in Open itself.

The header gains sourceWidth, sourceHeight and sourceFps. They are reset to 0 at entry, so a refused or failed open leaves them at 0. After a successful open they are filled from the reader's dimensions, falling back to the held frame's size. sourceFps is the truncated rate the way an analysis stores it. PreviewPlayer then compares these with the stabilizer's Width, Height and Fps, both after Open and after the reopen in Workaround. Tests should cover a FIFO path returning 0 without blocking and with zeroed fields, and a mismatched analysis setting dataOutOfDate.